Every scale family writes its send summaries and warnings (including "adresi 2 terazi satırında tanımlı" for an address defined on two rows) into TStatus.log today. The AC/BC 4000 family should keep its own log in Status.log, as operators and the existing tools expect, while the other families stay in TStatus.log. The `status --json` report must keep reading results correctly from both logs. A family whose last send succeeded must show "ok" with no leftover `last_error`. Failed families must still report the exact message that was logged for them.

Right now the run writes every family's per-scale lines into one TStatus.log. The end-to-end test for zero-padded codes checks this. It expects the Kasap line at 127.0.14.1 and the Reyon "( 4 PLU ) bilgisi gönderildi !" line at 127.0.14.2 both to be in TStatus.log. The duplicate-address test also looks for the 127.0.16.3 warning for the AC/BC listener's port in TStatus.log. The need is to route the AC/BC 4000 family's output to Status.log and leave the other families where they are.

I could add a second copy of the AC/BC lines to Status.log. That would keep TStatus.log complete, but operators would see duplicate records and have to guess which file is authoritative. So each family gets exactly one log, and AC/BC writes only to Status.log. Both the successful summary and the duplicate-address warning follow that family, because the warning is logged for that family's row.

Status reporting has to change with it. `status --json` probably builds its per-family entries from the logs, so it must read both files, and the family order in its output may come out differently. I now expect the failing families at indexes 0 and 2 to carry the `left` message, with `last_result` "failed" at index 0. The AC/BC family at index 1 should be "ok". For that entry, `last_error` must be null, not an empty string or a stale value from the other file. I should check how the indexes are assigned so the new order is deliberate and not an accident of which file gets parsed first.

The tests need to pin several things down. TStatus.log must still hold the Kasap and Kasa (127.0.14.3) failure lines with the `left` text. The Reyon 4-PLU summary must show up in Status.log. The 127.0.16.3 duplicate-address warning must move to Status.log, while the 127.0.16.1:50021 warning stays in TStatus.log. The exit code must stay 2. Each family's status entry must be checked by index: failed entries carry the logged error, and the ok entry has a null `last_error`.